When a registration of the add-in fails half-way, the cleanup that follows deletes every script-written value under the NoRemove keys that still holds the script's data. That includes values an earlier, successful registration put there. One failed re-registration can therefore break a working installation. A failed registration should take back only the values it wrote itself. Values that were already in place from before should stay and keep working. Unregistering should still remove them all as it does today.

Today RunRegistrationScript runs the script through the registrar. On unregistration, or on any failed registration, it calls RemoveScriptValuesFromKeptKeys. That function walks kScriptValues and deletes each value whose string still matches what the script writes. If a value's productKey is set and the key is left empty, it also deletes the key. The match check keeps values that someone else has changed. It cannot tell a value this failed attempt just wrote apart from an identical one an earlier registration left behind. So a failed re-registration wipes a good install.

The only moment to tell them apart is before the registrar runs. I'll add ScriptValuesInPlace, which records, for each entry, whether the value already holds the script's data. I'll also give RemoveScriptValuesFromKeptKeys a per-entry keep flag. The value is deleted only when it is not kept and still matches. The empty-product-key removal stays as before, and keeping the value holds such a key open anyway. The set type must have room for every table entry, so a static_assert ties the table's length to ScriptValueSet's size. The caller snapshots only when registering. Unregistering passes an empty set so that everything goes.

One edge case remains. A value that existed before with different data is not counted as in place. If the registrar then overwrites it and fails, the value is still deleted, because the earlier data can't be restored this way. Tests should pin down three things. A failed registration on top of a good one leaves the earlier values intact. A failed first registration leaves nothing behind. Unregistration removes every value. The ScriptValueSet declaration in the header still needs a look.